The generator that sets up the track irregularity profile also reads the irregularity file itself: records 1 to 6, the record-2 checks and the stored samples are all inside it. That makes the input errors (an empty or short file, non-numbers, zero spacing, a bad source flag, bad or swapped wavelengths, a stored profile with no samples) hard to test on their own. I want the irregularity file read and checked the way the other input files are, so each input error stops the run with its message, before the file is rewritten, and can be tested without generating a profile.

Right now generate_track_irregularity does everything. A local read lambda calls read_list and check_read_status for records 1 to 6, filling source, spectrum_code, seed, the two wavelengths, length, spacing, filter_wavelength, the ramp length and the scale factors. It then checks spacing and the source flag. For source 0 it sizes the profile and calls the file-local read_stored_samples, stops if no whole sample was given, and prints the console line about the stored profile. For source 1 it checks the wavelengths and the spectrum code before generating. Near the end it closes the unit. Reading, checking and generating are mixed together, so none of the input checks can be reached without going through the generator.

I plan to move the reading into its own input unit, next to the other readers under input. One call reads records 1 to 6 and returns them as a record, with the checks that belong to the file itself: spacing above 0, a source flag of 0 or 1 and, when generating, both wavelengths above 0 with the shortest below the longest. A second call reads the stored samples into a profile that the caller has already sized. It keeps the current behaviour: rows the file does not give stay 0, a non-number is a data error, and a file with no whole sample stops with the "set the flag to 1" message. It also probably prints the console line, so nothing about that line changes. The generator then copies the record's fields into its out-parameters and keeps the parts that are its own. Those are the sample count from irregularity_sample_count, the resize through resize_from_counts, the spectrum-code check against is_known_irregularity_spectrum, the generation and filtering, and the scaling.

Another option is to keep read_stored_samples where it is and move only the parameter reads. I don't want that. The stored-profile errors (a cut-short first sample, an "O.3" in sample 2) are exactly what a test needs to reach without generating anything. The spectrum-code check stays in the generator because it needs the spectrum table. It is also the one check that applies only when generating and is not a question of the file's layout.

Edge cases need care. The wavelength checks must stay limited to source 1, because a stored profile can carry any wavelengths. The "no sample" stop has to fire both for a file that ends right after record 6 and for one whose first sample is incomplete, since given counts only leading whole rows. Reaching end-of-file while reading samples is still not an error. I am also dropping the generator's close of the unit. I still need to confirm that the new reader, or whoever rewrites the file, closes it, so the unit is not left open and is not closed twice. The limits and list_read includes go away from this file along with the code that used them.

Other things change at the same time. The path-file reading in open_input_files moves out in the same way, and a new file of rail-location checks is added. I'll look at how those expose their readers so the irregularity one matches them.

A test should set up an irregularity file with a fixture, call the parameter reader and, for source 0, size the profile and call the sample reader. It should pin down each exact message and the line number where the reader reports one. The cases are: empty file, title only, spacing 0, "x" in the scale factors, "l" as the source flag, "1O.0" as the taper, "O.3" in stored sample 2 of 8, no sample at all and a cut-short first sample, source flag 2, shortest wavelength 0, a negative longest wavelength, and swapped or equal wavelengths. All of these errors should stop before the file is rewritten.